On Windows, and under wine, the native file system layer fails once a full path goes past MAX_PATH, which is 260 characters. Linux, the system wine runs on, allows much longer paths. Products stored under deep folder trees therefore cannot be created, locked, appended to, read, listed or deleted. Every file system operation should work on paths longer than 260 characters, including paths whose names hold CP936-encoded Chinese text. Users should not need to keep their storage root shallow.

The native file system hands paths to the Windows API that are probably plain wide-string conversions of the Text value. With those, the classic Win32 calls stop at MAX_PATH, so deep trees break even though the host file system could hold them. The fix belongs in the layer that turns a Text path into the form the OS receives, so that long paths get the extended-length form. Fixing it there covers every operation at once: CreateFolder, LockFolder, the locked folder's AppendFile, ReadFile, ListFolder, DeleteTree and Kind. Patching call sites one by one would risk missing a path such as the recursive delete or the listing wildcard. Once a path uses the extended form, Windows no longer normalizes it for us, so the path must be absolute and use backslashes. Names with trailing dots or spaces then stay as they are, and I need to check that this does not weaken the existing plain-name rules.

Edge cases include converting a CP936 name inside a long path, and building child paths during a recursive DeleteTree and ListFolder while the parent is already past the limit. On Linux nothing should change.

The test builds eight levels of 40-character folders so the path is over 260, then adds a Chinese-named product folder. It locks that folder and appends twice, then reads back "notesnotes". It checks that listing the parent finds the product exactly once as a folder. Finally it deletes the product and confirms the product is missing while its parent remains.